The main window only listens to the keyboard and the mouse. Players with a gamepad cannot use it at all. A match also keeps running when the window loses focus or is minimised, so a player who switches away comes back to a lost round. The window should read plugged-in gamepads and pick up pads plugged in later. It should also pause a match when it goes to the background. That pausing should be a checkable choice under the Options menu, and the choice should be remembered between runs.

Right now Form1 turns key and mouse events into the game's handlers, runs Timer1, and on ActivationChange only unloads the about box. Nothing reads pads, and nothing reacts to the window being deactivated or minimised. I'll give Form1 an AttachPads(PadSource*) that main calls once the window is loaded. The source has to outlive the window. A QTimer member drives the polling. It polls quickly while a pad is present (kPadPollMs) and drops to a slow lookout interval (kPadLookoutMs) when the reading is empty, so an idle machine isn't busy. Polling happens on the UI thread, which avoids any threading. One edge case needs care. Applying the reading can start or resume a match, and that match probably runs its own loop. If that happened inside the timer's slot, the timer couldn't fire again during the match. So PollPads only reads, then queues padInput_.Apply through QMetaObject::invokeMethod. Both the poll and the queued call bail out when host_->Ending().

For pausing, changeEvent calls PauseForFocusLoss on deactivation or on a WindowStateChange into the minimised state. That function still needs a look to confirm it honours options_.pauseOnFocusLoss. The options are loaded through a new store, and the check action under the Options menu writes back on toggle. Tests should pin these down: the interval switching between the fast and slow rates, no Apply during Ending, and the check state persisting after a save and a reload.